When mDNS announces more daemons than the announced-node cap, a daemon that had a place and then lost it (displaced, or dropped after a long silence) goes to the back of the queue behind every name never placed. It can wait indefinitely while new names rotate in. A returning daemon should instead wait in fair order, counted from when it lost its place. The silence threshold should also be set per state rather than fixed.

Today AnnouncedTurns::inTurn sorts each browse's services by (lastPlaced, firstAnnounced). Anything ever placed therefore sorts after every never-placed name, however long ago it lost its place. If a sender keeps announcing fresh names, a daemon that was removed never gets back in. The turn order has no way to know a name lost its place, because only addAnnouncedNode removes nodes. So startPass needs to hand inTurn a predicate, built on a locked isWatched(*state_, nodeKey(...)). inTurn then sees which previously placed names are no longer watched and stamps their wait before stamping any name first announced in this browse. Names still watched sort first with a wait of 0, since they take no place.

While I'm here, the silence threshold moves into MonitorState as announcedSilenceMicros, next to poolName. So the cap message must print state_->announcedSilenceMicros rather than the old constant.

Tests should pin down three things. A displaced name that is announced every browse gets a place ahead of names first announced after it lost its place. Watched names never lose their place through ordering. Changing announcedSilenceMicros changes which silent node is replaced.